Restoring a world's own foreground and background colours on a display is spelled out by hand in several places: the two reset paths in the display writer and the new-activity separator. Each site calls the fore and back setters separately, so the copies can drift apart if one is edited. I want one shared way to do this reset, with behaviour unchanged. While there, the hilite branch in the MUD text entry point is too verbose and can be simplified.

Today writeMush, on a full SGR reset, appends the pending bytes and flushes. It then calls target.setForeColor(settings.foreColor) and target.setBackColor(settings.backColor) before re-emitting the reset's remaining parameters. writeMud does the same pair on the all-zeros case. The activity marker does it too, with site.foreColor and site.backColor after printing the separator. Because DisplaySettings already carries foreColor and backColor, the natural home for this is a const member on DisplaySettings that takes a TextDisplay. A free helper in the writer would not reach the activity code as cleanly. Letting TextDisplay take a settings object would tie the display to the writer's settings type, which I'd rather avoid. The order of the two setters stays fore then back, and the flush still happens before the colours change, so text written before the reset keeps its old colours.

DisplayMudText's if/else collapses into one writeMud call with a conditional that picks m_hilited or text. Both operands are QByteArray lvalues, so no copy is made. A test should check that after an ESC[0m in both MUSH and MUD input the display gets back exactly the world's colours. It should also check that the activity separator still leaves the world colours set.